When the program folder or a serial device path contains non-ASCII characters, the English language file fails to load silently and the device given with --device or bound to a port slot is not found or is mangled. This happens on systems whose local 8-bit encoding is not UTF-8. Paths should be passed on in one consistent encoding, so any path the user can type or store works.

Right now every path going from Qt to the lower layers goes through QFile::encodeName and then QByteArray::toStdString. That happens for the language resource path in LoadLanguageLibrary, the --device override, the per-slot bindings from settings_.portDevice in InitInstance, and BindPortDevice. The result is a std::string in the locale's 8-bit encoding. The receivers (languageLibrary.LoadFile, serialPort.SetDeviceOverride, serialPort.BindPort) are probably being settled on UTF-8 text and converting to the native form themselves where opening needs it. So handing them locale bytes is wrong wherever the locale is not UTF-8. The call sites should pass QString::toStdString, which is UTF-8, so that all four agree. For pure ASCII paths, and on a UTF-8 locale, the bytes come out the same, so only non-ASCII paths under other encodings change behaviour. I still need to check that each receiver really treats its argument as UTF-8 before opening anything, and look for other encodeName uses that would leave the encodings mixed.

The stored QString from SavePortDevice stays the source of truth. What goes to BindPort is now its UTF-8 form, so a saved binding reloaded in InitInstance yields the same bytes as one made live through BindPortDevice. The silent failure in LoadLanguageLibrary is intended: on a missing file it falls back to German without a message. Tests should pin down three things. A program folder with a non-ASCII name still loads the English resource. A --device value with non-ASCII characters reaches the serial layer as UTF-8. A binding saved and reloaded matches one made live.